On KDE Plasma 5.27, the global shortcut for showing or hiding the Framlet shelf never gets registered through the GlobalShortcuts portal. When we ask the desktop to bind the shortcut, Plasma only opens System Settings, and no working shortcut results, so the shelf toggle is dead on that desktop. The shortcut, with its description and preferred trigger, should be registered when the portal session is set up on KDE 5.27. Other portal implementations must keep behaving as they do today.

Right now grab() opens a portal session by calling CreateSession with only the handle_token and session_handle_token options. Once the session exists, bindShortcut() builds a list of PortalShortcut entries in place, holding shortcutId with a description and the grab's preferred_trigger, and passes it to BindShortcuts. On KDE 5.27, BindShortcuts does not register anything and just opens System Settings. That desktop only takes a session's shortcuts from the "shortcuts" option of CreateSession, so our shortcut is never registered there.

The fix is to send the same shortcut list in CreateSession's options too. Portals that do not know this option ignore it, so I can send it everywhere and skip any check for which desktop is running. I will keep the BindShortcuts step, because other backends register through it. To avoid writing the description and trigger in two places, I will move the list into a static helper, shortcuts(const Grab&). It needs no instance state and is declared in the header next to bindShortcut. It does need grab.trigger, so in grab() the call has to come after grab.trigger is set to preferred, and it already does. I will put a short comment at CreateSession explaining why the option is there, since it looks redundant otherwise.

A test against a fake portal should check that CreateSession's options carry a "shortcuts" entry with shortcutId, the description, and the preferred trigger. It should also check that BindShortcuts still receives an identical list. I should probably also look at whether takeBinding copes with a KDE session whose shortcuts already exist before the bind step.